The login log line is built with chained substitutions, so a user name containing something like "%3" is rewritten by the next step and the logged text is wrong. Log messages should record user names and error reasons exactly as they are.

In btnOKClick the successful-login message fills its three placeholders with a chain of arg calls: code, then name, then vgCodigoModulo. Each call replaces the lowest-numbered marker left in the whole string, including markers that came in from text substituted earlier. So a Nome containing "%3" gets the module code put into it as well, and the line no longer shows the real name. The refused-login line chains the numeric codigoCadastrado and then motivo. Motivo goes in last, so nothing is substituted after it, but I want both messages to follow the same pattern. The same pattern turns up in other log calls across the project, so I am fixing them together.

The multi-argument arg overload substitutes every marker in one pass and never rescans inserted text. It only accepts strings, so the integer codes go through QString::number. For plain ints without a field width this should give the same digits as arg(int). A test should log in as a user whose name contains "%3" and check that the log line shows the name verbatim, with the module code in its own place.